A power cut during a database update can leave the live database file torn. The server's writes, and the result of the update work, are renamed into place without first being made durable. Every point of the update should survive a cut with a whole database. The documented behaviour should say what is guaranteed.

The update in TDbService works in steps. It shuts the database down, keeps a ".lst" copy, lets `Work` change the file as ".new", proves its metadata and moves it back to the live name. Nothing in that sequence makes the server's writes durable before the files are renamed. The power-cut test host now models this. What the server writes stays as long as the name stays, but blocks it wrote before a rename done here without a flush come back as zeros. So the cut test is expected to fail for a cut that lands right after one of those renames.

I mean to flush the file the server wrote before each rename of it. That is the live file once the shutdown is done, and ".new" once `Work` returns. Flushing only at the end is not enough, because the earlier rename already tears the data. The directory flush after the final move is a different case. At that point the update has already taken effect, so a failure there should be logged and the update left standing. Rolling back through RecoverFiles would be wrong there.

The existing error paths stay as the comment describes them. A failure from the moves on logs "Ошибка:\r\n" plus the message, restores ".lst" and propagates. A shutdown failure propagates with nothing done. The doc comment has to state the new guarantees, and the implementation in the source probably needs the matching flush calls.

The killed-at-any-point matrix test should pin this down by cutting after every operation and checking that the database is whole. It also needs snapshots that keep file owner and mode, since the server's account needs them.